Tests that act as several plain users on one shared folder do not hold up well. A folder handed to a user group can still be out of their reach when a folder above it is closed to others, so the case fails for the wrong reason. Tests that run work under another identity cannot easily check that the files kept the owners and modes they had. Each "cannot make this refusal here" case also prints its own skip message. I want shared folders that every user can reach, a plain check that files stayed as they were, and one uniform not-run report.

Today ShareFolder gives every file in the folder to the owner and group with fileMode, then gives the folder itself to the superuser and the group with folderMode. It never looks at the folders above it. If the test's home lies under a folder that only the superuser may enter, the plain users in the shared group are refused before they ever reach the folder's mode. A test meant to show what a group member can do then reports a refusal that comes from the path, not from the folder. So ShareFolder should first make the way to the folder passable for every user, and return false if that fails, as it already does for a refused chown or chmod. LetOthersReach is the call for that. I still need to check that it only opens the path above the folder and not the folder's own mode, which folderMode sets.

Next, several tests follow the same pattern: list the files' owners and modes, run something as another user, then list them again. I'll put that in a helper, AsUserKeepingOwners, that returns what the body answered and adds " (files of folder changed)" when the listing differs. A test then checks one string. Both listings have to be taken as the superuser. That is why the TPlainUser lives in the if-initializer: its scope ends, and the identity is given back, before the second OwnersAndModes runs. If the identity cannot be taken, the answer is "no identity", so the case fails openly and does not pass without running.

OwnersAndModes currently calls ::stat and ignores the result. A file that cannot be stat'ed would show up as 0:0 with mode 0, and that is easy to misread as a real change or to miss. I'll use StatOf there instead. Its behaviour on failure still needs a look, but one shared place is better than an unchecked call.

The skip reporting is duplicated. The loan-info test has an else branch that prints its own "[ NOT RUN  ]" line, with wording that differs from the others. A function Ran(answer, which) prints "[ NOT RUN  ] <which>: this machine cannot make that refusal" when the optional is empty and returns whether it holds a value. Callers can then write if (Ran(told, "...")) and drop their else branches. It goes outside the fresh_process namespace because the callers use it at test level. Other tests with their own not-run messages should probably move to it too.

The TPlainUser comment also gets shorter. Its behaviour stays the same. For tests: a shared-folder case under a closed parent should now see the group member's real access. A body that chowns a file should come back with the changed marker. A machine that cannot make the refusal should log exactly one NOT RUN line and pass.